The water bed is drawn as independent quads. Every quad carries its own four corners, so a corner shared by neighbouring quads is stored, transformed, lit and given sky coordinates several times per frame. Corners that really are the same should be kept once, and each quad should be drawn as triangles over those shared corners. The picture must stay bit-for-bit the same: only corners whose attributes match exactly may merge. The aim is less per-frame and per-draw vertex work on the bed.

Right now the bed arrays hold four corners per quad, and the index buffer cuts each quad q…q+3 into (q, q+1, q+3) and (q+1, q+2, q+3). Neighbouring cells repeat the same corner, so per-frame work scales with quad corners rather than distinct corners. That covers the sky coordinates computed each frame and the fixed-function lighting. I want a general helper in the water geometry code. It takes a flat float table of fixed-width rows and returns the kept original rows plus, for each row, the slot of its kept copy. A second helper writes the two triangles for a run of quads from those slots. The bed builder can then pack position, normal, colour, two texcoords and fade into 15-float rows, share them, and rebuild the arrays from the kept rows.

Equality has to be bitwise, not float ==. A GL lights 0 and −0 alike, but a depth or texture coordinate derived from them might not differ in the same harmless way. Merging NaNs by value would also be wrong. So I hash the raw bits with FNV-1a via memcpy and compare rows with memcmp. An unordered_map keyed by row index, with custom hash and equality, avoids copying rows. Kept slots are assigned in first-seen order, so the output is deterministic. A width of zero returns an empty result.

Batches still address quads by first corner and count, and each batch probably needs the lo/hi range of kept corners its triangles reach. A unit test should pin down three things. Only bit-identical rows share, with −0 and the next float after 1 kept apart. Each kept row equals its source. The triangles for a sub-range of quads follow the (0, 1, 3), (1, 2, 3) cut over slots.